On Windows, an HTTPS client with a client certificate finds its private key by scanning every machine key in the Microsoft Software Key Storage Provider for one whose public key matches the certificate. That is slow, ignores the key name the identity already carries, and gives vague failures. The client should use the machine key the identity names and confirm it matches the certificate. Failures should be plain messages with the provider's status as the code, not the system's text.

Today the Windows client's machineKeyFor opens the software key storage provider, enumerates all machine keys with enumKeys, skips the non-RSA ones, opens each, exports its RSA public blob and compares the SPKI built from it to the certificate's. It needs enumKeys and freeBuffer to exist and keeps the provider's listing position between calls. It touches every key on the machine and, if several keys share the public key, takes whichever comes first. The identity already has a keyName, so I want to open exactly that key. I'll write checkClientKey here, declared in the shared header, on top of the keys.h wrappers (openStorageProvider, openKey, exportKey, spkiFromRsaPublicBlob) rather than raw NCrypt calls. The Windows client then calls it before naming the key in the certificate's key-provider property. Its dependency on cng_util.h and the enumeration code probably go away, but that still needs a look.

Errors need care. An empty name fails with "https: client certificate key not named". When the provider reports an error, its status becomes the code, falling back to kNteFail if it has none. kNteBadKeyset reads "key not found", and any other status is printed as a hex CNG status, never with ncryptStatusText. A key whose SPKI differs, or whose blob will not parse, is "does not match the certificate". The export goes into a 4096-byte buffer, and the size used is the reported size capped at that length. Tests should pin down the unnamed and missing cases, including that Wine's provider returns kNteNotSupported for keys opened by name. On real Windows they should also check that a key created for the test binds and that a certificate for a different key is refused.